When a content row for a message already exists, storing the content file again should quietly drop the temporary file instead of failing. Today that depends on matching the database's error wording against fixed phrases, which breaks whenever a driver words it differently.

In storeContentFile the catch block takes the exception's what() text and asks adoConn1.dialect().isDuplicateKey(message). The base SqlDialect looks for "cannot insert duplicate", and SqliteDialect also looks for "UNIQUE constraint failed". If either phrase matches, the file at path is removed and the function returns. Those dialect checks, and connectionLost with them, are being taken out of SqlDialect. Deciding what kind of failure happened belongs to the DbError the database layer throws, not to phrase matching on each dialect. So I dynamic_cast the caught exception to DbError and ask the error itself whether it is a duplicate key. Any other exception falls through to the existing handling, which still reads message.

One behaviour changes: a non-DbError whose text happens to contain a duplicate phrase no longer counts as a duplicate. I think that is correct.

In storeContentOnce, the call to stored.close() after open() goes away. The returned DbResult already holds its rows, and explicit close is probably gone from the statement API now. GetExistingRow changes the same way. Because DbError's header has moved, every include needs updating.

Tests should cover three cases. Inserting the same MsgID twice on SQLite drops the second insert and removes the file. A genuine non-duplicate failure still propagates. storeContentOnce still reads HMData correctly without the close.